Two messages from paraindent leave users stuck. A name with a '..' part is refused without saying what to do instead. A wildcard pattern whose folder does not exist reports "no file matches", which sends people looking for files that could not be there. Both messages should point to the real fix, in English and in Japanese.

WordingFor maps each Fault to an English and a Japanese string. For kParentPart it only says that a '..' name would lead out of OutData. That is true, but the user is left guessing. Full paths with '..' are already formatted beside their file, and running from the file's own folder also works, so the message should name both ways out. Separately, the wildcard expansion treats ERROR_PATH_NOT_FOUND the same as ERROR_FILE_NOT_FOUND and reports kNoMatch. I plan to give a missing folder its own fault, kPatternFolderMissing, which takes the folder as an argument and reads "the folder '{0}' does not exist". I prefer that to rewording kNoMatch, because a pattern that matches nothing inside a folder that does exist still deserves the plain message.

The folder argument should be shown as the user wrote it, so a mistyped name stands out. That means dropping the trailing separator but keeping it for a drive root like C:\. The new case should probably stay a file error (exit 1) and not a refusal, so the other names are still formatted. Tests need new expected texts for kParentPart, cases for nested, forward-slash and Japanese folders, and a change to the old "none\*.txt" case so it points into an existing folder.